The section dialog's waveform overview is filled in too slowly on long files. It should fill faster by decoding several parts of the file at once, and it should still draw a correct, complete envelope when pieces arrive out of order. When the analysis finishes, the picture must be whole and match the cut job's verdicts.

Today PullWaveform calls waveform_->AppendBuckets(analysis_->TakeBuckets()) first and only then asks TakeVerdicts. That ordering only works because buckets arrive as one finished run, in order, from a single decoder. The analysis is moving to several frame runs decoded side by side. TakeBuckets will then return index-addressed updates, with a restart flag that voids what was drawn so far. So the view has to merge these updates into its buckets by min/max instead of appending them, and I switch the call to MergeBuckets.

Ordering also matters. If buckets are taken before verdicts, a run can finish between the two calls, and the verdicts would land on an envelope missing its last updates. Taking the verdicts first means every bucket update they depend on is already pending, so the merge that follows completes the picture. The benchmark harness needs the same reordering. A test should check that the merged envelope and block levels equal what a single sequential pass produces.